This file does not follow the project's agreed C++ formatting. The list of Brazilian state codes is wrapped by hand in a way the formatter would not produce. The reply for a SEFAZ service stopped with status 109 has an argument line that runs past the column limit once it is indented after the opening call. Neighbouring sources are being brought in line with the same style, and this file should match. A formatter run should leave it untouched, and reviewers should see only real changes later. Behaviour must stay exactly the same.

The file holds a `states()` helper that returns a static `QStringList` of the 27 state codes, from AC to TO. The hand layout puts five per line on a continuation indent after a bare opening brace. Further down, `checkService` reads `sefazStopped` for the UF. For 109 it returns `Envelope::success` with a `QJsonObject` whose entries are aligned just after `Envelope::success(QJsonObject{`. That alignment pushes the `xMotivo` entry, with its accented "Serviço Paralisado sem Previsão" text, beyond the column limit. The 108 branch already breaks right after `Envelope::success(`. So the 109 branch is the odd one out, not a deliberate style. The other sources getting the same treatment show the target style. Binary operators such as `&&` start the continuation line. Long calls break after the open parenthesis, and brace-initialised lists are bin-packed and aligned to the opening brace.

I am applying the formatter's output rather than hand-tweaking anything. A manual compromise would just be rewritten on the next run. For the list, the formatter aligns entries to the brace and packs four per line. For the 109 reply, it moves the object onto its own line under `Envelope::success(`, the same shape the 108 branch uses. I am not reordering entries, merging branches or pulling the messages into constants. That would turn a layout pass into a logic change and make the review harder.

The risk is small, but I want to confirm the token stream is identical. Same 27 codes in the same order, and the same four keys (`online`, `cStat`, `xMotivo`, `uf`) with the same values. No test needs to pin anything new. The existing command tests for the SEFAZ status replies should pass unchanged. A second formatter run over the file should produce no further edits.